Several test files each carry their own small copies of the same helpers: writing bytes to a file, reading a file back, copying the example project and running SQL on it. The test for a failed spreadsheet write here opens and closes a QFile by hand. The tests should use one shared set of file helpers, so the copies cannot drift apart.

In the test ScritturaFallitaLasciaIlFile I seed foglio.xlsx with "copia precedente" through a QFile that I open, write and close. After the failing run I reopen the same object read-only and compare what it holds. Other suites do the same thing in their own ways. One has a local contenuto(), another inlines QFile. Contenuto and ScriviContenuto already live in the common test support. I am moving them into a header of their own, FileProva.h, next to a new example-copy helper in EsempioSuFile.h, so every suite includes the same thing.

Here that means including FileProva.h, seeding the file with ScriviContenuto and checking it with Contenuto(foglio). The assertion stays the same: exit code 1, "non scritto" in stderr, and the file's bytes unchanged. One detail differs. The old code used ASSERT_TRUE on opening the file, while ScriviContenuto throws if the write fails. Contenuto returns empty bytes if the file cannot be read, so the EXPECT_EQ still catches a missing file. The other suites drop their local copies and their now-unused QSql includes. The helper's old definitions leave the shared support source, and their new home probably still needs a look.